The search page struggles with large selections: counting or keeping the selected rows takes seconds. The order the rows were picked in is also lost. After a bulk change to the selected cards, the grid must re-read its rows with the total and keep the current and selected records.

Today SelectedCount and PageIfNeeded go through m_selection->selectedRows(), which looks through every range for every row. PageIfNeeded then rebuilds the selection with one range per row. When the division selection model passes the Rows flag on, Qt widens each range by merging it into all the others. With thousands of rows each of these steps is slow. I want one pass that gives the selected rows once each, in the order they were selected. Those rows can be turned back into runs of following rows, so a large selection stays a few ranges and keeps its order.

The bulk card call reports a refused card by its position from 0. That position only maps back to a row if the keys are sent in selection order, so selected keys in that order are needed, not row numbers. A refresh re-reads the rows, and they may move. So I keep the current and selected rows by key, using CARD_CODE on the cards tab and PEOPLE_ID on the owners tab, and select them again afterwards. Keys whose rows no longer come back should probably just drop out. A test should check that a large selection stays quick and keeps its order, that paging keeps the selection, and that a refresh restores the selection by key.